Converting tile pixels between 32-bit floats and stored half floats is slow. It happens for every channel when a tile is packed, when a region of a tiled image is replaced, and when tile rows are read back during rendering, one value at a time through the scalar converters. These conversions should run much faster on CPUs with hardware half-float support. Every value must convert exactly as the scalar functions do now, including their rounding, overflow clamping, NaN and subnormal handling. The same binary must still work on CPUs without that support.

Right now `floatToHalf` and `halfToFloat` each handle a single value, and the tiled-image code calls them inside plain per-channel loops. That happens in `packTile`, in `replacingRegion`, and in the row copy that expands a tile's halves into the output buffer. These loops cover every RGBA channel of every tile, so they sit on the hot path for both packing and rendering. I want whole-run entry points, `halfsToFloats` and `floatsToHalfs`, declared next to the scalar ones. The callers then pass a pointer and a count, and the run functions are free to use hardware conversion.

I don't want to build the whole file with F16C enabled, because that binary would fault on CPUs that lack it. Instead I compile only two kernels with `target("avx,f16c")`, guarded to x86-64 with GCC or Clang. I pick between them at run time through a cached `__builtin_cpu_supports` check that requires both f16c and avx, since the kernels use 256-bit loads and stores. On other targets the run functions are just the scalar loop.

Going from half to float is the easy direction. `_mm256_cvtph_ps` is exact for every finite value and for infinity, so I convert eight lanes at a time and finish the tail with `halfToFloat`. NaNs stay NaN, but their payloads may come out quieted. A test therefore has to treat NaN lanes separately from bitwise comparison.

Going from float to half is harder, because `floatToHalf` deliberately differs from the hardware in places. It clamps overflow to the largest half instead of producing infinity. It also has its own NaN handling and its own subnormal path. I keep the hardware for the common case and detect the lanes where the two could disagree. For those, the whole group of eight goes through the scalar function.

I compare magnitudes as floats, which works because non-negative floats order the same way as their bit patterns. The upper threshold `0x477fefff` sits below the point where rounding would go past 65504, and the unordered not-less-or-equal comparison also catches NaN. The lower test catches any non-zero magnitude at or below the float just under 2^-14, which is the half subnormal range. Both signs of zero stay on the fast path, since the hardware encodes them the same way. The rounding immediate is round-to-nearest, matching the scalar's ties-to-even. Any count that isn't a multiple of eight finishes with the scalar code.

Tests should pin the equivalence down directly. For halves, I want all 65536 inputs run through `halfsToFloats` against `halfToFloat`, bitwise except for NaNs, which only need to stay NaN. For floats, I want `floatsToHalfs` against `floatToHalf` on values straddling each threshold: 65504, the values just below and above the rounding cut, the largest and smallest float near 2^-14, subnormal floats, ±0, ±infinity and NaN. Each of these should appear mixed among ordinary values within a single group of eight. Lengths of 0, 7, 8 and 9 exercise the tails. Running the same tests on a machine without F16C covers the scalar fallback.